The accessibility module today carries the screen-reader wrappers for every flat control. It also knows each control's type: command button, check box, choice and title-bar pin and cross. So every new control means editing that central file, and the module depends on all the widgets it describes. Each control should own its accessible description, and screen readers should still announce buttons by caption and let users press them as before.

Right now `CommandButton`'s constructor calls `Accessibility::install()`. That relies on the shared module to supply a `FlatButtonAccessible`, which names the button by `Caption()` when no accessible name is set and offers one press action that calls `click()` only while the widget is enabled. The module includes the headers of `CommandButton`, `FlatCheckBox`, `FlatChoice`, `FormControl` and `forms::Image`. This coupling is what I want to break. My plan is to move `LeafAccessible` into its own header so controls can subclass it. Then I will move `FlatButtonAccessible` into an anonymous namespace next to the button, add a small factory, and have the constructor register it with `Accessibility::registerInterface(staticMetaObject.className(), ...)`. This is better than keeping one giant factory that switches on type.

The button's behaviour has to stay identical. The caption fallback, the single press action and the enabled guard must not change. The static cast is fine because registration is keyed to the button's own class name. Registration probably runs once per constructed button, so the shared registry should probably ignore repeat registrations. A test should check that a button with no accessible name reports its caption as Name, and that pressAction clicks it only while it is enabled.